When a dark-variance array is set and errors are requested with Poisson variance, the dark's contribution to each bin's variance is recomputed for every frame in every pass. That sum depends only on the table, weights and dark variance, never on the frame's values, so stacks and repeated integrations repeat identical work. I want the dark's variance sum computed once per row, kept with the series' precomputed norms, and reused across frames and passes. It should be rebuilt only when the dark variance itself changes. Intensities and errors must stay the same up to summation order.

Today the dark's variance lives inside the per-entry variance. `with_corrections` picks `Var::PoissonPlusDark` when errors are on, there is no deviation or given variance, and `px.dark_variance` is set. `variance_of` then returns `poisson_variance(I) + e.dark_variance[p]` for every entry of every frame. The `w²·dark_variance` part of that sum is the same for every frame, yet `apply_means` pays for it `nf` times per part, and again on every pass. `row_norms` already caches frame-independent per-row quantities (`N`, `K`) for a series, so this sum belongs there.

My plan is to drop `PoissonPlusDark` from the `Var` enum. That also removes one instantiation per `kDark` from the dispatch, and errors with a dark variance now run the plain `Var::Poisson` pass. The separate row sum Σ w²·dark_variance comes from a small helper, `dark_variance_sums`, that reuses `part_sums` rather than adding a new kernel. It calls `part_sums` with `Var::Given`, one frame, no dark, and an `Extra` whose `variance` slot points at `px.dark_variance`. `Var::Given` ignores the value, so passing `px.values` as the single frame is only a placeholder. It does share `part_sums`' handling of weights and entry order, which keeps the sum consistent with the Poisson sum. `row_norms` fills a new `n.dark_variance` vector with it when a dark variance exists.

In `apply_means`, only the `Var::Poisson`-with-errors path with a dark variance picks up the extra term. It uses `norms->dark_variance` when norms exist and hold it. Otherwise it computes the sum for the part into a local vector. This keeps the old precedence: a given or deviation variance still ignores the dark variance, as it did when those branches were checked first. The total `V + dv` is formed before dividing by `Nr²` and clamping with `fmax`, so a negative dark variance is still clamped on the total, not per part. When `Nr` is zero the error stays 0. A NaN norm still counts as non-zero and propagates.

Alternatives I considered: adding the dark variance as another flag inside `part_sums`' Poisson path would keep the per-frame cost. Caching it only within one `apply_means` call would not help repeated passes over a series. Putting it in the norms is the natural fit, but then the series cache has to know the dark variance. Otherwise a changed dark-variance array would silently reuse stale sums, or a series prepared before the dark variance existed would lack them. That is why the pass inputs carry the owning `shared_ptr` of the dark-variance array into `series_for`. The cache keying on that pointer still needs a look on the slot side. The empty-vector fallback in `apply_means` covers a series prepared without one.

Results change only in floating-point summation order. Before, `dark_variance[p]` was added per entry into the Poisson sum. Now it is a separate row sum added at the end. The reference implementation in the tests needs to mirror that, with its own `DV` accumulated with `w²` when the table has weights and added to `V` after the loop. Otherwise tight comparisons could drift by an ulp.

Tests should pin several things. Errors with a dark variance, with and without weights and with and without a dark, must match the reference across multi-frame stacks. They must match whether norms are supplied (cached path) or not (local path). A given or deviation variance must still ignore the dark variance. Rows with zero normalisation must give zero error. Swapping in a different dark-variance array between passes must not reuse old sums.